The message calls in the averaging code, and across the project, pass a bare integer such as 0, 1 or 2 as the message level. A reader has to remember which number means an error, which is informational, and which is a result line. The codes are easy to mix up or mistype, and nothing stops an out-of-range number. I want every call to name its severity, so each call reads as what it is. Filtering and routing of messages must behave exactly as they do now.

Right now every diagnostic in `ave` and its `reduction` helper goes through `kaprnt` or `kaprntf`, and the first argument is an int. The argument count check, the bad dimension expressions, the invalid `-b` flag, the increment misuse, the allocation failure, the "Internal logic check 100" and the grid shape mismatch all pass 0. The "Averaging. dim = ..." progress line, printed only when `mfcmn.warn_level > 0`, passes 2. Other files follow the same pattern. `range_error` even mixes 0, 1 and 2 in one block, so the codes clearly mean different things: 0 for errors, 1 for an explanatory follow-up line, 2 for detail or result output.

The need comes from the codes being unnamed. Nothing in a call like `kaprntf(2, ...)` tells a maintainer whether the line is an error or normal output. The compiler also accepts any integer, including a value the print routine never expected. I plan to replace the ints with a scoped `msg_level` enumeration: 0 becomes `msg_level::error`, 1 becomes `msg_level::info`, 2 becomes `msg_level::result`. A scoped enum will not silently convert from int, so any call I miss fails to compile and cannot be misrouted. That makes the sweep self-checking across all files.

I could instead define named int constants and leave the signatures alone. That is less churn, but it keeps the hole open: a stray literal still compiles, and nothing ties a value to a real level. Adding a parallel set of named wrappers such as an error-print function would scatter the level decision across several entry points. Changing the parameter type once and updating every caller keeps one entry point and one place that decides what a level means.

The mapping must be exact, or messages shift channel. Whatever inside the print routine compares or switches on the level probably needs adjusting to the enum. The underlying values should stay 0, 1 and 2 where anything still depends on order or numeric value. That routine and any level threshold still need a look. The `std::string` overload of `kaprnt`, used in `kamscl` when a string is built by concatenation, needs the same parameter type as the `const char*` and `kaprntf` variants. Otherwise those calls stop resolving. I also need to check that `kaprntf` stays a printf-style variadic function after the first parameter changes type, so format checking, if present, still lines up. Every file that prints is touched, including the function, expression, scaling and map projection code. The progress line in `ave` keeps its `warn_level` gate; only its level token changes.

Some lines are worth watching. "Linear scaling used" and "Will use linear lat-lon projection" read as notices, but they are level 0 today, so they become `error`. Reclassifying them is a separate decision, and the point here is to change no behaviour. The same applies to the second line of each two-line error message: it keeps the error level rather than `info`.

A test should pin down that each severity still reaches the same destination, with the same text, as before. Good cases are a call to `ave` with the wrong argument count, which should produce both error lines. A run with `warn_level` above zero should produce the "Averaging." or "<name>ing." line at result level, and the same run with `warn_level` at zero should not. `range_error` is a good case for checking that error, info and result lines all keep their relative handling. A compile-time check that passing a plain int to `kaprnt` is rejected would keep the old form from returning.